Pictures embedded in generated PDFs often look wrong. A photo taken with the camera held sideways shows up lying on its side, because the stored pixels are drawn as they are and the EXIF orientation is ignored. CMYK JPEGs cannot be described properly, Adobe-style inverted CMYK comes out as a negative, and a camera's colour profile is thrown away, so colours shift. The PDF should show each picture upright and in its true colours. Where several pictures carry the same profile, the document should not grow by a copy of it for each one.

Today WriteImageObject writes each picture's image XObject with /DCTDecode and picks its colour space from one flag, grey, which gives /DeviceGray or else /DeviceRGB. ImageEmbedder::Take sets that flag from ReadImageHeader, as bits == 8. The placement stream then draws the picture with a plain "width 0 0 height x y cm". Nothing carries the EXIF orientation, a fourth component, the Adobe inversion or an ICC profile. So four-component JPEGs cannot be described, inverted CMYK renders as a negative, profiles are dropped, and sideways photos stay sideways.

The root of it is that ImageObject knows too little. It is getting a component count (1, 3 or 4), an inverted flag and the icc_profile bytes. JPEG analysis now gathers JpegTraits; CanEmbedAsItIs decides which JPEGs can go in as they are, and IccProfileFitsPdf13 decides which profiles are fit. I expect the JPEG step to leave icc_profile empty when the profile does not fit, but I still need to check that. On the writer side I map the component count to a device space in one small helper, DeviceSpace. I use it both as the fallback colour space and as the profile's /Alternate. The /Decode [1 0 1 0 1 0 1 0] array is emitted only for inverted images, which is how a reader undoes Adobe's inversion. The Decode array has eight entries, which is right only for four components. I trust the inverted flag to be set only for CMYK.

Photos from one camera tend to carry the same profile. Writing it into every image object would waste space, so I key an unordered_map, icc_profiles_, on the profile bytes. On the first sight of a profile I reserve an object number and write the profile right after that image's object. Later images only refer to it. Reserving lazily, rather than in a pass before writing, means I need no prior scan of the pictures. Writing the profile after the image keeps the stream order simple. I compress it with FlateCompressor at its strongest setting, since the profile is written once a document. The map must be cleared in Initialize, or a second document would refer to objects that do not exist in it.

For orientation I keep the picture's stored pixels and turn them in the page's transform instead of re-encoding. PlacementRecord now gets an orientation, and PlacementMatrix builds the six numbers. For orientation 1 they must stay "width 0 0 height x y", so nothing already upright changes. The placement box is the upright box. That is why the embedder's aspect now uses UprightHeight over UprightWidth, and why it guards against a zero height as well as a zero width. In the same place, a tag giving only height now derives the width from the aspect, clamped to 1..kMaxPictureSide.

Tests should check several things. A grey, an RGB and a CMYK picture without a profile get /DeviceGray, /DeviceRGB and /DeviceCMYK. An inverted CMYK picture carries the Decode array. Two pictures with the same profile share one ICC object with /N and /Alternate matching the component count, and the profile decompresses to the original bytes. Two different profiles give two objects. Orientation 1 still gives the old matrix, and each of the other seven orientations gives a matrix that draws the unit square exactly into the box.